Several game source files each define their own file-local opaque white colour constant with the same value. These duplicate definitions are redundant and can drift apart. The files should share a single definition of this colour, so it is declared in one place and used consistently.

Right now this file defines kWhite as 0xFFFFFFFF in its anonymous namespace, next to the gear steps, the loading-frame interval and kPictureColour. The scene-drawing file has the same constant with the same name and value. Each copy is file-local, so nothing breaks today. But the repetition means a change to one copy will not reach the other. The fix is to drop the local copies and have both files include the game-internal header "game/app/Game_local.h", which probably holds or will hold the shared kWhite. I am not putting it in the public Game.h, because it is an implementation detail of the game code rather than part of its interface.

Things to check: Game_local.h must declare kWhite with exactly the same value and an unsigned 32-bit type, so every use stays the same. If it is a namespace-scope constexpr, each translation unit gets its own copy, which is fine. No other kWhite may remain in an anonymous namespace of a file that includes the header, or the name becomes ambiguous. Any other files with the same duplicate probably need the same cleanup. There is nothing new to test beyond building cleanly and confirming that the loading screen and overlays still render white where they did.